Some of the Qt page sources no longer follow the project's formatting conventions. Includes are out of alphabetical order, a namespace-closing comment has one space before it instead of two, and short constructors and one-line methods are wrapped unevenly. The goal is to make these files conform so that automatic formatting checks and future diffs stay clean, with no change in behaviour.

In this header, the two desktop/pointer includes for PointerSettings.h and PointerSettingsApply.h sit after ui/ColourChooser.h. The rest of the block is sorted by path, so they belong between common/Sleeper.h and device/MouseLink.h. The closing brace of namespace qx17 also has only one space before its comment, while the other file already uses two. This is purely a formatter pass, probably a clang-format run with include sorting, a column limit wide enough to fit the AdvancedPage constructor signature on one line, and short functions allowed on a single line.

The only thing to check is that reordering the includes cannot change meaning. Each pointer header should be self-contained and not rely on something the ui headers bring in first, so the build is the real check. In AdvancedPage.cpp, title() and destroyControls() collapse to single lines and the constructor signature joins into one line. No tests are needed beyond confirming that it compiles and that the formatter reports nothing more.